Each VME slave currently writes its own statistics when the simulator exits, so the output is scattered and in no shared format. Users want a single `--stats FILE` option that collects every slave's counters into one JSON file, so runs are easy to compare and to process with tools.

Today `VmeSlave` has a virtual `shutdown()` with an empty default body, documented as being called once at simulator exit, for example to write statistics. That leaves each slave deciding where and how its numbers go, and the simulator cannot gather them together. I am replacing that hook with a const `addStats(std::map<std::string, uint64_t>& counts)` that only adds entries to a map the caller owns. The simulator can then merge all slaves and serialize once to the file given by `--stats`. A map of string to `uint64_t` is enough for counters and keeps the interface free of any JSON dependency. I need `<map>` and `<string>` for it. The default does nothing, so slaves without stats need no change.

Other files need work. Every slave that overrides `shutdown()` must move to `addStats`, and the exit path in the simulator has to build the map and write JSON only when `--stats` is given. Two slaves could use the same key, so keys probably need a per-slave prefix. Nothing here stops one slave from overwriting another's entry, and I still need to check how existing slaves name their counters. A test should run with `--stats` and check that the JSON holds the expected keys and values. It should also confirm that a slave with the default `addStats` contributes nothing.